A native client in a room with a browser player never gets a working link today. The browser side is served over a WebSocket, so the server cannot hand out an address anyone could punch toward. It names the peer as "not known" in its room messages, and a native host or joiner waiting for a peer address just sits there until it times out. The native client should notice that its peer is unreachable and go straight to the server relay, so mixed native/browser rooms can actually play. It should still punch directly when a real address is given.

Right now the UDP link only starts pairing once it has a peer address. In TakeRoom, the host calls BeginRoomHost only when haveRoomPeer_ is set. The joiner calls BeginRoomJoin only when haveRoomPeer_ is set and serverStage_ has reached Paired. BeginRoomHost always punches, BeginRoomJoin always aims peer_ at roomPeer_, and ServiceRoom keeps re-punching while the peer is unheard. The server now withholds the peer address whenever either side is at a WebSocket's made-up address, so the message's peer arrives with family 0. Neither begin path fires in that case, and the link never leaves its waiting state.

The condition I want is "the server says not known", which I read as m.peer.family == 0. That alone is not enough, though, because a family of 0 is also what the server sends before it knows the peer at all. So I need the stage as well. The server fills in the peer for the host at Pairing and for the joiner only at Paired. That means an unknown peer at or past those stages really does mean "unreachable", not "not yet". The host begins at Pairing or later; the joiner begins at Paired or later. I'll compute the unknown and paired flags once and keep the existing address-based triggers beside them.

Inside the begin functions, the host with no peer has nothing to punch toward. I'll mark punched_ at once and send a Stay right away, since that is probably how the server learns the host is past punching. The periodic punch in ServiceRoom gets gated on haveRoomPeer_ so it doesn't punch at an empty address. The joiner points peer_ at RelayPath() and takes the same RelayFromNow branch that relayFromStart_ already uses. That reuses the existing relay machinery instead of inventing a separate browser path, and the handshake then goes through the server. Another option would be for the server to send a sentinel address, but the server already chose to send no address at all. Reading family 0 is the least invasive fit.

There are edge cases to handle. TakeRoom can be called repeatedly, so I should probably check that BeginRoomHost and BeginRoomJoin tolerate being re-entered, much as they already must when an address repeats. The timeout logic in ServiceRoom still runs from pairedMs_, which both begin functions set, so an unreachable peer still times out the same way. The same path also covers a peer in another address family if the server names those unknown too, but that needs a look on the server side.

Tests should cover four cases:
- A host that receives a Pairing message with an unknown peer begins hosting without punching, and sends a Stay.
- A joiner with an unknown peer does nothing while the stage is below Paired, then relays once it reaches Paired.
- A host that never had a peer sends no punches in ServiceRoom.
- A known peer still takes the direct punch and handshake path unchanged.